Label rules from CLP are applied to every print locale unless the locale is known to set no text size. A Korean label without a package size is therefore refused for lacking its nominal quantity, a rule Korea does not have. Refusals also do not say which regime asks for what. The wanted outcome: CLP rules bind only locales in the CLP family. Messages name the rule, for example "nominal quantity (CLP Art. 17(1)(b))" and "as CLP asks of packages above 3 l up to 50 l". A Korean label without a size prints and says that no package size is given, without mentioning CLP. When even the whole A4 sheet cannot hold a label, the refusal says only once that no label sheet format holds it.

The label code now starts from CLP and makes exceptions: `regimeWithoutTextSize` returns a regime only for locales known to set no text size, such as the US, and every other locale keeps the CLP minima. That is the wrong default. A Korean label inherits CLP's nominal-quantity refusal and CLP's x-heights although no Korean rule asks for either. The refusal texts then name a bare package class ("packages above 3 l up to 50 l") or a regime name, so a reader cannot tell whose rule is being enforced. I want to reverse the question. I'll ask whether the locale belongs to the CLP family (CLP, GB CLP and the national rules built on it), using `findClpLabelRegime`. Outside that family a label is laid out at its class size where that fits, and otherwise down to `kLegibilityFloorMm`. A refusal there names the program's own floor through `legibilityFloorClause`, not a regime.

Keeping the old struct and adding Korea to a list would not fix it. Every new market would silently get CLP until someone noticed. Listing the CLP family is the bounded set. The messages then read "as CLP asks of …", and the nominal-quantity refusal cites CLP Art. 17(1)(b). The shoulder label builds its minimum text the same way. Outside CLP it says it is the size the shoulder label keeps for the class. The layout tests and the FitOnNPages expectations need the new wording.

In this test file I'll pin four things. The German refusal carries the article reference and still names the product and `--package-size`. ko-KR with NC-5201 exits 0, says "no package size is given", and contains no "CLP". The A7 refusal reads "as CLP asks of packages above 3 l up to 50 l". The edge case is `--sheet-format 0`, the whole A4 sheet and the largest label there is, with a 1000 l package and three locales. It must exit 1, and "no label sheet format holds" must appear exactly once. I'll check the second occurrence explicitly, because a fallback search that ends at the largest format could easily report the same failure twice.